Report import and export currently take their file dialogs from a process-wide hook that tests set globally. That shared state lets one test's fake dialogs leak into other tests and into other callers. Each caller, tests included, should be able to pass the dialogs it wants with that call, and callers that pass none should still get the real dialogs.

Right now chooseImportFiles, chooseExportFile and chooseExportFolder read a function-local static ReportFileDialogHooks. Tests fill it through setReportFileDialogHooks, and registerReportFileActions wires the Reports center to these functions. Because the hooks are global, whatever one test installs stays installed until something resets it. I want the hooks to travel as a parameter instead. Each chooser takes a const ReportFileDialogHooks reference and falls back to the real QFileDialog when the relevant std::function is empty. ExportReports, ImportReports and ImportReportFiles each take the hooks, defaulted to {} so existing callers keep the real dialogs. In this file, ImportReportFiles only needs to forward its dialogs to chooseImportFiles on the branch where no file list is given and folder is nonzero.

I am replacing registerReportFileActions with a reportFileActions(dialogs) that returns the actions. Anything that called the old registration, or setReportFileDialogHooks, probably needs updating, and that still needs a look. Tests should check that a passed chooseImportFiles hook is used, and that an empty list from it makes ImportReportFiles return false.